The floor benchmarks each build their full map the same way, by hand. They take the workload for n keys, construct the map over a key kind, fill it, and then pull out the map's private hash state. This sequence is copied into layoutFloorRun, BM_IterateLayoutFloor and BM_IterateCallFloor. Because of that, the floors could drift apart in how they set up the map they walk, and adding another floor means copying the ritual again. I want one shared way to get a filled map of n keys and its state, so every floor starts from the same setup. Benchmark behaviour should not change.

Today layoutFloorRun and BM_IterateLayoutFloor each repeat four steps, and BM_IterateCallFloor repeats the first three. They get the Workload from workload(n), construct the Map over w and a KeyKind, call fill(map, n), and bind a reference to *omb::hashMapStateOf(map.map). The iterate floors hardcode Ombrix and kInt. The probe floor is templated on Map and takes its kind from the caller. Everything afterwards only reads the workload's probeOrder, the map and that state.

I'll gather these into a small templated struct that owns the map and keeps references to the workload and the state. It is not a helper function returning a tuple, because the map has to stay alive in the caller's scope while the state reference points into it, so the map needs to be owned by the caller. The one awkward part is ordering. The state can only be taken after the map is filled, and fill returns nothing I can bind. So the reference member is initialised with a comma expression, fill first and then the state lookup. This relies on member declaration order: w, then map, then s. Moving s above map would break it. I'll leave a comment describing what the object holds so a later edit doesn't reorder the members carelessly.

The struct will hold references to a workload that workload(n) returns. The existing code already keeps that reference for the length of the benchmark, so probably workload caches per n. Binding it in a struct member doesn't change its lifetime compared with the local reference it replaces. Construction cost stays outside the timed loop, just as before.

At the call sites, layoutFloorRun reads full.w.probeOrder and passes full.s and full.map to the probe. BM_IterateLayoutFloor keeps a local alias s so its loop body stays untouched. BM_IterateCallFloor hands full.map.map to hashMapEntryIterator. Any other floor that builds a map the same way should probably move over too, and that still needs a look. To check the change, the benchmarks should still report all keys found and the same visited counts, without hitting the "a key was not found" skip.